Texts built in the work area can't safely be used together. When one call takes two or more of them, they run into each other, and if building a later one makes the work area grow, the earlier text's pointer goes stale. We want several such texts alive at once, each ending in its own NUL and staying valid until it ends. A missed pointer re-location after growth should also fail reliably in tests.

Today growTo calls realloc, so the buffer may or may not move when it grows. WorkText works out its length from the current work area position, and its pointer is only good until the next growth. If a second WorkText is built straight after the first, it starts at the position where the first one's NUL sits, so the two texts join up. If the second text grows the buffer, the first pointer dangles. Re-locating through an offset on each c_str() call is no help, because the callee already holds the raw pointer. So the old buffer itself has to survive. I'll let a WorkAreaPin keep the buffers that growth leaves behind, retired rather than freed, until the last pin ends, and I'll make WorkText use one. Pins can nest, and only the last to end frees the retired buffers. freeWorkArea must free them too, without resetting the pin count.

I'll switch growth to malloc plus memcpy so the buffer always moves. That costs a copy on each growth, but a function that forgets to re-locate an argument inside the work area then fails every time instead of passing when realloc happens to grow in place. closeWorkAreaText steps past the NUL so the next text starts after it. Because of that step, WorkText has to store its length when it is built. The texts must end in reverse order of making. Tests should check that each string function survives a forced move from a fresh 16-byte area, that growth takes the full step, and that several texts keep their contents across growth.